Two dialogs depend on files lying next to the program at run time. The crop dialog loads its OK and Cancel button pictures from a folder relative to the working directory, so launched from anywhere else the buttons have no icons. The manual-selection dialog reads the frame file from disk itself, separately from the window. It can therefore show a frame the window would refuse, or read it differently. Icons should appear from any working directory, and the selection dialog should show exactly the frame the window already read. Its tests should need no picture files on disk.

Today `CGui4SelectRegion::SetImage(path)` calls `cv::imread` in grayscale for the pixels and loads `cleanPixmap` from the same path for display, keeping the file's colours. The window reads frames elsewhere, and that path skips truncated JPEGs, so the two readings can disagree. The window also already reads the frame to check it is readable before opening the dialog. I am changing `SetImage` to take that `cv::Mat` along with the path. The path is still used for the notice naming the file. Re-reading the path inside the dialog would mean copying the truncated-JPEG check again. The dialog clones the frame because the owner may reuse it. The display becomes grey, built from the frame itself.

`CTool4CropImg` loads "Resources/dialog-cancel.png" and "Resources/dialog-ok-apply.png" relative to the working directory. A missing file silently leaves the button without an icon. Resolving the paths from the application directory would still depend on how the program is installed, so I am compiling the pictures in as resources. Because the code sits in a static library, the constructor needs `Q_INIT_RESOURCE` so the resources are linked in.

The selection test no longer needs a `QTemporaryDir`, a saved PNG, or a copy cut short to 40 bytes. It wraps the `ParticleFrame()` image's bits in a single-channel 8-bit `cv::Mat`, which probably relies on that image being 8-bit grey. It passes a path under a folder that does not exist, which shows the dialog never touches the disk. An unreadable frame becomes an empty `cv::Mat` with "/frames/broken.png". The expectations should stay the same:
- the fields read "33 49.5";
- the label reads "Can not read image broken.png", naming only the file;
- the label's pixmap is null.

For the crop dialog, the test asserts that both `btn_Ok` and `btn_Cancel` have non-null icons. It runs where no picture files lie, so this pins down that the pictures come from the compiled resources.